Several benchmark files each carry their own copy of the same terrain-building code. The copies differ only in the seed and in whether a forest is planted afterwards. This duplication makes it easy for the copies to drift apart. The benchmarks should share one definition of how a benchmark terrain is generated and cached.

Today this benchmark's `terrain(degre)` holds a static map of `unique_ptr<Tmatrice>` keyed by degree. On a miss it fills `param_mat` with `valeurs_defaut_matrice` and sets `maillage` to the degree, `cle` to 4242, `cible` to {0.333, 0.333} and `observateur` to {0.1, 0.1}. It then runs `generer_montagne` and plants a forest with `planter_foret(t, 40)`. At least two other benchmarks repeat the same block with `cle` 7 and no forest. I am moving this into a shared helper, `terrain_genere_bench(degre, cle, post)`, declared in a new `bench/terrains_bench.h`. The helper takes an optional callback for post-generation steps like the forest. I prefer that over a boolean "with forest" flag because it keeps tree planting out of the shared helper.

The edge case is caching. The helper must cache by seed as well as by degree. Otherwise a benchmark using seed 7 and this one using 4242 could share a terrain if they ever run in one binary. A cache keyed by (degree, seed) alone would also mix up terrains that have and have not had the callback run. So the helper probably needs each caller to own its cache, or the cache key has to account for the callback. I still need to check how the header handles this. The `<map>` and `<memory>` includes here may become unused. A quick check should confirm that a second call with the same arguments returns the same object, and that the forest count matches the earlier version.